After a record is written, its field values need to be cleared so the next record starts clean. Today there is no shared way to do this for file output. In per-line mode, the level-four values tied to each line also need clearing. Otherwise stale values leak into the next record.

The file already has helpers that each clear one part of the table. clearLevelFourAfterLine clears level-four rows for one line number, and other helpers clear the level-zero values and reset the occurrence counters. Nothing combines them into one post-write cleanup. The file sink needs that cleanup, and it has to respect its perLine_ setting. I want one free function here that FileRecordSink::clearWritten can forward to. Inlining the loop inside the sink would work too, but a free function keeps it next to clearLevelFourAfterLine and lets other sinks reuse it. The values sink keeps its own variant, which skips level-zero clearing when per-line.

The function returns early if no field has a value, which leaves the occurrence counters untouched on empty records. In per-line mode it loops n from 1 through perLineRecordCount inclusive, then clears level 0 and resets the occurrence counters. The clearWritten declaration still needs to go in the sink header. Tests should check three things. After a per-line write, the level-four values for every line are empty. In non-per-line mode, level-four rows survive. An empty table is left unchanged.